The xlsx reader's limits on a workbook's cost leave gaps. A small file can still make the reader do a lot of work or hold a lot in memory. This can come from attributes, comments and processing instructions that count for nothing. It can come from one enormous cell, from a huge number of columns, sheets or parts, from deep namespace declarations, or from a document type declaration. The flat inflation budget is also either too generous for small sheets or too tight for big legitimate ones. Refuse such workbooks with a message naming the limit. Also let callers read only a sheet's header and first rows for a preview.

Today the reader charges inflated bytes against a flat workbookBudget of 512 MB. It counts only XML elements against the elements limit, with ElementsPerCell of slack for each kept cell. Attributes, comments and processing instructions cost nothing, though each takes parser time. Nothing bounds one cell's text, one element's attribute count, the namespaces in force, the number of sheets or columns, or the number of zip entries. The ZIP directory is read whole when the package opens, so a package announcing a vast number of entries is costly before any part is read. A DTD can also expand text beyond what the bytes suggest.

My plan has several parts. First, make the byte budget scale with what is kept. I will lower the base to 64 MB and add BytesPerCell for each kept cell and BytesPerCharacter for each kept character. A sheet that really holds lots of data then earns room, and a file inflating to junk is stopped early. I prefer this to simply lowering or raising the flat number, because no single flat number suits both cases. The elements counter gets the same treatment: step takes a unit count, so an element charges itself plus its attributes, and comments and instructions charge too. Package gains keepText beside keepCell.

Second, add fixed caps that no real workbook reaches. These are MaxAttributes (128), MaxNamespaces (256) and MaxParts (10000). TableData carries MaxCellText (32767), MaxColumns (2000) and MaxSheets (4096). MaxParts has to be checked before libzip opens the archive. I will scan back from the end for end-of-central-directory signatures, within the comment window of 65535 bytes plus the 22-byte record. I take the largest entry count found, since a crafted file might hold several records. When the cap is exceeded, Package records a message and never opens the zip, and error() exposes that message. Cell text must be counted as it arrives, not after it is assembled, or the memory is already spent. A document type declaration is refused outright.

Third, readSheet gets an optional rows argument, defaulting to -1 for the whole sheet. With 0 or more, it keeps the header plus that many rows with values and stops parsing there, so a preview never pays for the rest of the sheet. An inflatedBytes() accessor reports what the last call inflated. It is set when the Package is destroyed, so tests can check that reading stopped early. TableData also needs helpers for incremental column typing (ColumnKinds) and a faster, regex-free number check, since typing runs for every cell.

Edge cases to watch. The budget comparison must use signed arithmetic, because the kept-cell and kept-text terms are qint64. A truncated file shorter than 22 bytes must not be scanned. Shared strings count as text for each cell that uses them, so the text credit follows the cells, not the shared table. Rows without values should not count toward the preview row count.

Tests should lower Limits and check several things. A workbook of many attributes or comments hits the elements limit. A file that inflates widely with few cells hits the budget, while one with many cells passes. A long cell, too many columns, sheets or parts, too many attributes or namespaces, and a DOCTYPE are each refused with a message naming the limit. A preview read with rows set inflates fewer bytes than a full read.